Today the shredding pipeline either normalises a document into columns or refuses it. There are two ways a document can be lost. It may have a shape that conflicts with what was learned earlier, nested or mixed arrays, or keys that read back as something else. Or its columns may not give back what came in, such as a null, an empty array, or a wrapped lone value. We need an exact mode in which every document survives shredding and unshredding unchanged. Members the columns cannot hold should be kept aside rather than rejected, so no input is lost or altered.

The Normalizer's `modify` learns shapes per path, wraps a lone value where an array was learned, and refuses what conflicts. That is fine for a lossy pipeline. An exact pipeline needs a pass that never throws for content. Members the columns cannot hold should be removed and recorded with their original values. Members that stay but would not round-trip should also be recorded: a null, an empty array, an array of nulls, a wrapped value, or a cell the plan converts to another kind. Only what stays should teach shapes, so a rescued member cannot poison later documents.

I am declaring `modify_exact(Object&, const ExactPlan&, ExactView&)` alongside `modify` rather than adding a flag to it. The walk has to report more than a changed document. The Controller must keep the Tagger's stamps aligned, so the view returns the surviving objects in depth-first key order. For each object it also returns its origin number in the incoming document's walk, skipping "__txn_id" and "__obj_id" the way the Tagger does. The rescued members go in as (object, Object) pairs, and the Controller writes them as JSON into each "__rest". The ExactPlan carries column owners and kinds. A member is therefore also rescued when the plan gives its name another key list, which keeps rescue columns from colliding across rounds. Misread keys are those that are empty or end in "__idx", "__rest", "__txn_id" or "__obj_id", and they are always rescued. The private helpers are `exact_object_` and `exact_array_` with an `ExactWalk` state. A static `holdable_` decides whether an array is homogeneous, has no nested arrays and fits the known element node.

Tests should round-trip documents containing each rescue case. They should check that origins skip stamp members, that rescued members teach nothing, and that a plan conflict forces a rescue.